The datastore fuzz harness opens the store, walks the directory tree and exports a few files, but it never asks the mount layer about the descriptors it finds. A damaged descriptor can make the mount report a negative allocated size, or answer a data/hole seek with an offset before the request or past the file's end, and the fuzzer would not notice. I want each run to also check the mount's stat, open and seek answers on the descriptors it reaches, including at extreme offsets, and to fail loudly when an answer is out of range. Runs must stay quick.

Today `exercise()` calls `fs_open`, then uses `export_one` (capped at `kMaxExports`) and a `tree_walk` callback that counts entries and exports the first two files. Nothing there touches `MountSource`. Its `stat` works out `allocated` from the descriptor's block count and block size. With a damaged count or size, that product can probably overflow and go negative. Its `seek` walks slots from the requested offset. Neither path is fed fuzzed descriptors now. So I want the harness to drive them, and I want a bad answer to count as a crash rather than a statistic.

I create one `MountSource` right after `fs_open` and write a small probe helper. I call it in two places: from `export_one` with `{id, first_block}`, so the overridden first block reaches the mount as well, and from the tree-walk callback with `{n.entry.block_id, -1}`. The walk can visit thousands of entries and each probe makes eighteen seeks, so I cap probes per run with their own counter. I keep this separate from the export cap. I also thought about a separate fuzz target for the mount. Reusing this harness, though, gets the descriptors the open and walk already reach at no extra cost.

The invariants are these. If `stat` succeeds, `allocated` is never negative; when it fails there is nothing to check. If `open` fails, the probe stops there. A seek either returns -1 or a position at or after the offset and no later than the size, and a data seek never lands exactly on the size. The offsets are 0, 1, the midpoint, size-1, size, size+1, 2^40, and the two largest int64 values. These cover both the normal slot walk and the early -1 path, and any arithmetic near the limit. I use `__builtin_trap` so the fuzzer reports the failing input directly. I also count hole seeks from offset 0 that land before the size. That shows whether inputs ever reach sparse files.

`RunOutcome` needs the two new counters, `mount_probes` and `mount_holes`, and the harness needs the mount header and `<limits>`. On the mount side, `stat` and `seek` probably need to clamp before the harness stops trapping. That is where the allocated computation and the slot search should change. A test should pin down a few things. A descriptor with a huge block size or count stats to a non-negative allocated value. Seeking at `INT64_MAX` returns -1. A thin file with a null first slot reports a hole at 0 and increments `mount_holes`. The probe counter never goes past its cap.